On a laptop whose desktop font is larger than the test platform's, the window for fetching cup teams does not show its contents whole. Position and pool numbers, including the two-digit ones a user types, get cut off. Long team names are clipped. Its grids, and the cup table's grid, can scroll sideways. This happens at every cup size from 4 to 32 teams, with the main window maximised or at its default size, and whether the window is opened through fetching teams or from the cup table's sort button.

The laptop-screen checks should catch all of this. They should also cover the referee mail window and the help popup, which they miss today.

Today `feil` checks a window against the work area. It checks that the window is no smaller than its layout minimum. It then adds `kvtest::utenforSynlig`, `kuttedeLister` and `kuttedeTall`, and it flags any visible `QScrollArea` that needs scrolling. Nothing flags a grid or list view whose own horizontal scroll bar is active. So a window whose grid columns are too wide for their frame passes even though the user must scroll sideways to read it. I want a small check that goes through every visible `QAbstractItemView`, reports those whose horizontal scroll bar maximum is above zero, and feeds into `feil` so every window in the table gets it.

The window table also leaves out the referee mail window and the popup. `visVBMail` takes an `Epostklient` by unique pointer. I give it a do-nothing client so opening the window can never send or queue a real message. The popup is opened with `h.visPopup` and a realistic line of help text, then found as a child `POPUP`.

The cup teams window (`HCupLag`) needs its own test, because what goes wrong there depends on data. It depends on how many rows there are, how long the names are, and what the user types. I raise the application font to 11 points to match a typical laptop desktop. I restore it with a scope guard so a failing check cannot leak the big font into later rows.

The tournament gets `lag / 2` series pools of four teams each. Every name is padded with `LangtNavn` and cut to 30 characters, so each one is a full-length name. The cup pool follows from the team count as `1 + log2(lag) - 2`, and its `A_Cuplag` is set to match. After fetching, I step `HScroll1` to 2 and refresh. I then type 88 or 99 into every row of `Grid2`'s first column, so the widest numbers a user realistically enters are present.

For the cup-table variant, I save the teams and close the window. Then I open `Cup_Res`, check the table itself for cut numbers and sideways scrolling, and reopen the teams window through `C_SorterLag`. That path probably sizes the window differently from the menu path, so both need covering.

Names in a grid cell are not caught by `kuttedeLister` or `kuttedeTall`, so I measure each item's text with its own font, add a few pixels of cell margin, and compare the result with the column width. The margin of 6 is an estimate and may need tuning. I apply this to the name columns: column 1 of `Grid1` and column 2 of `Grid2`.

The data rows cover 4, 8, 16 and 32 teams. Each size runs with the main window maximised and at its default size, and both fetched and from the table. Every row saves a screenshot for inspection.

I keep these helpers local for now rather than moving them into `kvtest`. The layouts of `HCupLag` and `CupTabell` probably need column-width or size changes before these rows pass, and that still needs a look. The same goes for the new rows for VBMail and POPUP.